The fault module can already make a share lose a file, rename it, or refuse the rename of a month file. What it cannot do is mimic a workstation that freezes in the middle of saving, for example because it is suspended or a share hangs. I want a switch, VELKORA_HALT_VOR=<name>, that freezes the process just before its first whole-file write of that file begins. The freeze should be announced on stderr. Other workstations can then be tested while this one sits stalled, and the test can resume it whenever it wants.

Today `Öffnen` passes each open through `Weg_vor_dem_Schreiben` and the `Fehler()` checks, then calls the real `open`/`open64`. None of those paths can pause the process. A whole-file write first creates a temporary "~<name>.*.vktmp" with O_CREAT, so the moment that file is opened is the natural place to freeze. I'm adding `Halt_vor_dem_Schreiben` next to `Weg_vor_dem_Schreiben` in `Öffnen`. It checks the base name from `Name_von` strictly: the name starts with '~', the given name follows, then a '.', and it ends in ".vktmp". The length guard `m < n + 8` keeps the index reads inside the string. A static flag makes the halt happen at most once per process.

I use `raise(SIGSTOP)` rather than a sleep. A sleep would tie the test to a fixed duration. A stopped process stays frozen until the harness sends SIGCONT, so the harness decides how long the stall lasts. Before stopping, the hook prints "Stoerung: halt <name>" and flushes stderr, so the harness can see the stop is in effect before it acts. errno is saved and restored, as in the neighbouring hook, so the real open is not affected.

When VELKORA_TOT_GESCHALTET is active, the halt should fire only while VELKORA_TOT_ZAEHLEN is set. That keeps it inside the counted step, such as the new settingsok and permok OKs in the driver, rather than during startup writes. `Geschaltet` is defined further down, so it needs a forward declaration.

A test should pin down several things:
- the message appears;
- the process is in a stopped state and the temporary file does not exist yet;
- a second halt does not happen;
- after SIGCONT, the write completes normally.